Unsaved tag edits in the browse page are silently dropped when the user selects another file. The user should be asked whether to save, discard or cancel first. For tests to script that question, and the save-file dialog, the recording fake platform must answer both.

The fake platform today handles the open-file chooser, directory chooser, messages, yes/no confirmations, the wait cursor and pending-message runs. The platform interface is gaining two abstract calls, ChooseSaveFile and AskSaveChanges, so TFakePlatform will not compile until it overrides them. The browse page probably needs these to ask before dropping an edit. I mirror the existing patterns in the fake. ChooseSaveFile records the filter and file name in saveFileRequests, just as ChooseOpenFile does with openFileRequests, and takes its reply from NextAnswer. AskSaveChanges appends the question to the shared questions vector, so tests can check the exact text "Save changes to a.ogg?". It then pops the front of saveAnswers.

I use a separate deque and do not reuse confirmAnswers, because a bool cannot encode three choices. When nothing is queued the answer is Cancel, the safest outcome and the same as Esc in the Qt box. That matches how an empty confirmAnswers gives No. Tests should cover the Discard path on file selection, and that only one question is asked when no edit was made.